A few behaviours of the image control need to be pinned down. A new AutoSize control that loads an image should grow to that image, and to the square that holds it when it is turned. A control with no size and AutoSize off should still lay the image out at its own size. A turned image's shadow should look the same whatever the HitTest and AutoRedraw settings are. Scaling, drawing, shadow blurring and hit-shape building are costly, so each should happen once per change of what it depends on, not on every paint. A kept scaled drawing must paint the same as a fresh scale.

The control scales, possibly mirrors and turns the image, and uses the result in three places: painting, the shadow and the hit shape. Each of these is expensive. If each one scales the source again on its own, or does it again on every paint, a form that repaints often pays for all of it every time. It also lets the three uses drift apart. The turned shadow is where I would expect this to show: one path for HitTest 2, another for AutoRedraw. I want one laid-out drawing that all three share. It should be rebuilt only when something it depends on changes, and the control should count the work it does so tests can check this through `Work()`.

The dependencies set the rules. Shadow offset, opacity and grayscale are applied at paint time, so they cost nothing. A new HitTest mode rebuilds only the hit shape. A new ShadowDepth re-blurs only the shadow. Setting the same ScaleMethod again does nothing. A different scale method redoes everything. Mirror keeps the layout but redraws, which forces a new blur and a new hit shape. A Rotation set while rotation is off is only stored. Turning rotation on redoes everything. With AutoRedraw on and a new angle, the test expects the drawing, blur and hit shape to be rebuilt but the layout count to stay the same.

I could cache only the layout rectangle and keep scaling on every paint. That is cheaper to write, but it leaves the costly part in place. Caching the scaled pixels raises a question about faded images. Today opacity is probably blended while scaling. With a cached drawing, opacity has to be applied afterwards at paint time, so that an opacity change costs nothing. At full opacity the pixels must be exactly those of a fresh `Render`. At 70% I accept up to two levels of rounding difference. This has to hold with GDI+ on and with it off.

AutoSize has a case I need to handle. A new control starts at 1500 × 1500 twips, which is 100 pixels square at 15 twips per pixel. When it loads a 100 × 50 image with scale-to-fit, stretch or shrink, it should become 100 × 50 pixels. Turned, it should become the square that holds the image at any angle: round(sqrt(100² + 50²)) = 112 on each side, with the drawing itself still 100 × 50. A control of zero size with AutoSize off must not produce an empty layout. It should lay the image out at (0, 0), 100 × 50.

For the shadow, I place a 100 × 50 image at actual size, turn it 90 degrees, and offset the shadow 60 pixels down with depth 0. The shadow must fill (125, 200)–(175, 260), take the turned shape, and stay clear of (110, 240) and (150, 265). It must then paint pixel for pixel the same after each of these: HitTest 2, AutoRedraw with the angle set to 450, HitTest 0 under AutoRedraw, AutoRedraw off again, and HitTest 3.

The tests should pin all of this down. The counts should be {1,1,1,1} at start-up and stay there after two paints. They should then follow each step above exactly. The kept-pixel comparison should run over the whole 300 × 300 client area for two paints at each opacity. It should end with a single drawing count, which shows that every paint reused the kept drawing. The test file needs `<algorithm>` for `std::max` and `<functional>` for the step tables. Other files will probably need the matching new API, so I still need to check the other suites against the shared-drawing change.